The baseline in the stored-text check builds its "cannot hold these characters" message by calling the program's own function that names each character. The comparison of the two messages therefore proves nothing about how characters are named: the baseline agrees with the program because it runs the same code. The baseline should name characters itself, in plain code: a few controls by name, invisible characters by code point and the rest in quotes. The check should also confirm that both sides name characters alike, including characters that the sample texts never contain.

Today PlainMessage collects at most eleven refused characters through PlainRefused. It lists up to ten of them with StoredTextCharacterName, adds " and others" when there are more, and ends with the request to remove or replace them. Everything in it is independent of the program except the naming, which it borrows. SameCheckWork then compares UnstorableTextMessage with PlainMessage over the sample texts. The naming half of that comparison cannot fail, because both sides run the same code.

I'll write a local PlainName and use it in the message. I intend it to follow the naming rules that I expect the program to use. NUL, tab, line feed and carriage return get words. Characters that show nothing are written as "U+" and uppercase hex: combining marks, every kind of separator, controls, format characters, surrogates, private-use and unassigned code points. The hex has four digits up to U+FFFF, five up to U+FFFFF and six above that. Any other character goes in double quotes, and anything at or above U+10000 is written as a surrogate pair so that QString holds it correctly. I'll classify with QChar::category on the full code point, not a table of ranges, so that the baseline stays short and handles supplementary characters.

Some edge cases need care. 0x7F is a control without a name of its own, so it should come out as "U+007F". U+FFFF is a noncharacter and should be unassigned, so it gets a code point. U+10FFFF needs all six digits, and U+1F600 is printable and should be quoted as a pair. Whether the program treats each of these categories the same way still needs a look in StoredTextCharacterName before I rely on it. The check is there to catch exactly that kind of difference.

The sample texts probably do not reach many of these cases, so SameCheckWork gets a second loop. It compares StoredTextCharacterName with PlainName directly over a fixed set of code points. The set covers the named controls (0x00, 0x09, 0x0A, 0x0D), DEL, a combining acute, a zero-width space, the line separator, a private-use character, U+FFFF, a CJK ideograph, an emoji and U+10FFFF. The loop adds its result to the same flag, so any mismatch prints the existing stderr message and fails the check. StoredTextCharacterName stays in use only there, as the value under test.